The pack tool can only make Linux programs. When asked for the Windows target it rejects every stub with "not a Linux x86-64 program", even a correct Windows stub. It also never looks in the Windows preset's build tree, so a developer running the release-build tool has to point `--stub-dir` at the Windows output by hand. We want the tool to accept a Windows x86-64 console stub for the Windows target and reject anything else with a clear message. It should also find the Windows build's stubs on its own, so Windows packed programs can be produced.

Today `loadStub` finds the stub file and reads its bytes. It then checks the bytes with `isLinuxProgram` whatever the target is: a 64-bit little-endian ELF executable or shared object for x86-64. Any Windows stub therefore fails with "not a Linux x86-64 program", so the Windows target cannot work even once a stub exists. The stub search also has only two relative folders to try: the install directory and "../../app" for the build tree. The Windows preset builds into a sibling tree, so its stubs are invisible from a tool built under the release preset.

The check has to depend on what the target expects. The caller is to branch on `target.format == StubFormat::none` to mean "no stub for this target yet", so `target.format` is the natural key. I could add an `if` per format inside `loadStub`. Instead I want a small table that pairs each `StubFormat` with a predicate and the phrase used in the error. The message then stays "path: not <kind>", and the next format is one more row. The table is only consulted for the row whose format matches the target. A format with no row, possibly the web target, passes the check untouched. That is acceptable for now, but it needs a look once a web stub exists.

The Windows predicate reads the PE structure carefully. The file must be at least long enough to hold the 'MZ' DOS magic and the 4-byte offset at 0x3C. I take that offset with `readWord`, which I expect is reachable once the song image header is included; that needs a check. The offset must not lie past the end, and the remainder must hold the signature plus the file header and the needed part of the optional header (`kPeHeaderBytes`, 24 + 112). I write that bound as `b.size() - pe < kPeHeaderBytes` after testing `pe > b.size()`, so an offset of any size cannot wrap. With that length established, the reads are in range: the machine at +4, the optional-header magic at +24, and the subsystem at 24 + 68. I accept only AMD64, PE32+ (0x20B) and the console subsystem (3). A 32-bit PE or a GUI-subsystem build is rejected, because the player writes to a console.

For discovery I add "../../../windows/app" as a third folder. That path goes from the release preset's tool folder over to the Windows tree's app folder. I keep the existing order, so an installed stub still wins. The `--stub-dir` help text in the command-line file should say the build trees' app folders are tried (release, windows), and the caller's "cannot make yet" branch now keys on `StubFormat::none`, not on a missing build command.

The payload-trailer check after the format test stays as it is. A stub that already carries a song is still refused for either format, which matters more now, since a packed Windows program will look like a valid console PE.

Tests should build a minimal byte image by hand: 'MZ', an offset, 'PE\0\0', the AMD64 machine, magic 0x20B and subsystem 3. That image should pass as a Windows stub. Changing the subsystem to 2, the magic to 0x10B or the machine should each fail with "not a Windows x86-64 console program". So should a file shorter than 0x40 bytes, an offset beyond the file, and one leaving fewer than 136 bytes after it. A Linux stub offered for the Windows target, and a PE offered for the Linux target, should each get their own target's message. The folder list should resolve a stub placed in the Windows tree layout.